Two test suites each carry their own copy of the same comma-decimal-locale fixture: compile the locale once per suite in the temporary folder, then skip each test when localedef cannot build it. The copies should become one shared base, so new locale suites stop repeating the boilerplate and cannot drift apart.

Today the header offers commaLocale, which compiles a locale into a folder, and CommaLocaleScope, which sets the global locale and restores the classic one when it goes out of scope. Each suite that uses them, CommaLocale and ApiCommaLocale, writes its own fixture. Each has a SetUpTestSuite that picks a hard-coded folder name ("problem_comma_locale", "api_comma_locale"), a SetUp that calls GTEST_SKIP when the name comes back empty, and a static std::string defined outside the class. I'll move that fixture into the header as a base class, so the header now has to include gtest. The inline static member lets it live in a header without an out-of-class definition.

The catch is the folder. The copies used different folders, and a shared hard-coded name would make two suites compile into the same path. So I'll derive the folder from current_test_suite()->name(), which is probably still distinct per suite. Since name_ is one static shared by every subclass, each suite's SetUpTestSuite overwrites it, and suites probably need to run one at a time, which is gtest's normal order. Subclasses read the name through comma(), so the test locals named comma have to be renamed inComma. A test should show that behaviour does not change: it runs under a comma locale and skips where localedef cannot build one.